Some setters on a scene held through the common description type skip the backend. Examples are the band count, spectral parameters, the emitter and thermal settings. When that happens, the GPU backend's limits are not checked and its device copies are not refreshed. The scene then silently traces with stale or invalid data. Every change should go through the backend's checks and device upload, whatever type the caller uses to hold the scene.

Today the description's settings methods just assign their member inside begin_change. The only backend hook is scene_changed(SceneChange, int), and it fires for geometry edits and clear_for_reuse only. The Vulkan manager adds its num_bands checks by hiding set_num_bands with its own version, which then calls the base. A caller holding a SceneDescription reference bypasses that entirely. The OptiX side probably has similar per-setter wrappers for spectra, emitter, thermal wavelengths, per-primitive tables and fluorescence; that still needs a look. I could make each setter virtual. But then every backend would have to repeat the guard and the ordering, and could forget either. So I'd rather keep the setters in the base and give the backend two hooks that run inside the change. check_change runs before anything is touched and may throw. scene_changed runs after the description is updated. Both take one small edit record: the kind of change, an index, and a count. That means extending SceneChange with the settings kinds.

Ordering matters. upload_spectral_params copies the input before checking, so a throw leaves the old values in place. The update check runs before the empty-update early return. The Vulkan scene_changed must ignore settings kinds, so that it doesn't mark its build stale. The OptiX scene_changed must return early on them too, so they don't flag primitive areas dirty. A full spectral upload drops the device array first, so that a failed upload leaves no half-written copy behind. Tests should work through a base reference. On OptiX, an over-limit band count must throw and leave the count unchanged. On Vulkan, a band count under 1 must be refused. A partial spectral update before any upload must throw on OptiX. And settings changes must not invalidate a build.